The program's first window reaches the screen late. Before it appears, the toolkit shows all of its controls and connects to the desktop's accessibility bus, and then the window moves and resizes as its activation makes it cover the display. The first screen should appear covering the display right away, with its controls filled in before its first frame.

Today Forms::Show loads the form, calls Form_Activate, and only then calls window->show(). Form's constructor resizes the window to its design size plus the menu height, and LayoutWindow sizes the menu bar and client area from the window. Because the toolkit shows a window's controls before the window itself, and the first named or shown control waits on the accessibility connection, the first frame is held up. So Forms should tell the constructor when it is making the first screen. The constructor then hides the client, covers the display, puts the bare window on display and sets a contentsHidden_ flag. A new Form::Show brings the client and menu bar onto the display and then shows the window. While the window is already up, LayoutWindow has to take the design client size explicitly, since the window's own size is now the display. The position and size setters should skip moves while the contents are hidden, so the window does not shrink and grow again.

A screen's Scanner has to start its ticks and reach the first control when the client is shown, not when the window is, because the two now come at different times. Windows that are not the first one keep the old order. The test should pin that the first probe's window is up but its client is not when it is activated, that its size stays 1024×768, and that a second form still sees load, activated, resize.